The reader only accepts plain, uncompressed input given as regular files. A LAZ file is refused with "compressed LAZ is not supported; decompress it first". Compressed text dumps are not handled, and an input that can only be read once, such as a pipe, breaks because every pass reopens the file by name. Users should be able to pass LAZ, compressed text and streamed input directly and get the same points, counts, warnings and error positions as from the equivalent plain file, without decompressing to disk first. LAZ decoding should also use the configured threads.

Today `read_file` decides LAS versus text with `is_las_file(name)`, which preads the "LASF" signature from the named file. It then opens `LasFile(name)` or `LineFile(name)`. For text that is not a node list, it tries `read_chunked`, which sizes the file with `regular_size(name)` and seeks to line starts inside it. Every step assumes that the name is a regular, uncompressed file that can be reopened and seeked. A stream fails on the second pass. A compressed file fails the signature check and cannot be cut at byte offsets. The header parser rejects the LAZ bits outright.

My plan is to resolve each name once per pass to a readable path through `s_.streams`. The first pass to open a stream keeps a plain copy, and later passes read that copy. Every open then goes through a byte source built from the name, which stays in messages, and the path. Detecting LAS has to look at the decoded content, not the raw bytes. Chunking stays for plain regular files only, so compressed text is read in one piece. The chunk helpers (`regular_size`, `line_start_after`, the chunk `LineFile`s and `set_origin`) must use `path_` rather than the name. Decompressing LAZ into a temporary LAS is the obvious shortcut, but decoding in `LasFile` avoids doubling disk use and lets chunks decode on `s_.threads`.

Some edge cases matter. A non-regular LAS source has no fstat size, so the header checks need a full read-through to learn the content size. `next_block` probably needs the current line number so that errors raised mid-decode land on the same line the text-dump view would give. Tests should cover: the same result for LAZ and the decompressed LAS, compressed text and plain text, and stdin over both passes; an unchanged result when the thread count changes; and the file name, not the copy's path, in every message.